In long-term runs with a simulated aquifer, the nutrient (NSM) balance ignores what exfiltration brings to the surface. The aquifer's water now carries constituents onto the ground, but the per-element nutrient summary has no input term for it, so its error percentage drifts. The water content given to the nutrient soil layers also disagrees with what the soil constituents step uses when redistribution is on. The nutrient books should count the exfiltrated mass as an input, and the summary should list it whenever a water table is present. The soil layers should carry the same moisture that the rest of the soil accounting reads.

Two things in this file are now out of step with the new exfiltration routine. First, fill_nsm_layer_moisture always copies ss.theta_init into every carrier layer of ct.theta. It uses 0 when theta_init does not hold the cell count. With infiltration redistribution on, which is the long-term case, the soil account keeps its surface water content in ss.surf_moist. The exfiltration routine takes the mixing layer's moisture from surf_moist when inf_redist is set and falls back to theta_init otherwise, and its comment says this is how the soil constituents step reads it. So the NSM layers should make the same choice. I pick surf_moist when inf_redist is set and surf_moist holds the cells, and theta_init otherwise. The known check then applies to whichever array I chose, so a missing array still yields 0.

Second, element_books builds the per-element nutrient balance from the overland terms OV_MASS_INIT, OV_PRECIP_MASS and OV_MASS_OUT. The new routine adds mass to ov_contam_mass and books it in OV_EXFIL_MASS. Without a matching input term, that mass shows up as held with no source and the error goes negative. I add an exfil field summed from OV_EXFIL_MASS across the element's constituents, the same way rain is summed, and include it in the input total beside rain and restored. I leave the soil terms as they are. Within the element the aquifer's water either enters the soil pools or reaches the water as exfiltration, and the overland side only sees what came up.

The summary writer decides whether to print an "Exfiltration mass gain" line from a water_table flag on the books. I set that flag to water_table_on or gw_simulation. I set it before the early return taken when no NSM model exists, so the flag is right even for empty books. That matches the condition used by the constituent summary and the species summary.

A test should run an aquifer case where exfil_cum grows over a cell that holds nutrient mass. It should confirm that the element's error percent stays near zero with the exfil term in, and that the exfiltration line appears only when a water table or groundwater simulation is on. A second case with inf_redist on should check that ct.theta matches surf_moist rather than theta_init.